On Linux desktops without Verdana, text in our windows and dialogs gets cut off at the end. The forms are laid out for Verdana's widths, and the font picked in its place runs slightly wider, so labels that are meant to fit their boxes exactly no longer fit. We want the full text visible without redoing the layouts.

The forms ask for Verdana. PrepareWindow sets up each window: it applies fractional point sizes through applyFractionalPointSize and picks the dialog or window flag. It never checks whether Verdana is installed. When it is missing, Qt's fontconfig matching usually falls back to a wider sans face, probably plain DejaVu Sans. Text that fills its box under Verdana then overflows and gets clipped. I could widen every box or turn on word wrap, but that means touching every form, and it would also change how things look on systems that do have Verdana. A better fix is to steer the fallback itself. If QFontDatabase::hasFamily reports Verdana absent, I register QFont::insertSubstitutions for Verdana, with DejaVu Sans Condensed first and DejaVu Sans after it. Condensed is no wider than Verdana, so the designed fit holds.

The substitution is process-wide and only needs to happen once. I guard it with a function-local static so repeated PrepareWindow calls do nothing extra, and calling it at the top of PrepareWindow makes sure it runs before any window is shown. If Verdana is present, nothing changes. If neither DejaVu face exists, Qt falls back as it does today. A test should pin two things: on a system without Verdana, QFont::substitutes for Verdana lists Condensed first, and with Verdana installed no substitution is added.